When quillmere-summary is stopped by Ctrl-C, a terminate signal or a hang-up, it has no orderly way to end. Summary.txt may keep a half-written line, and the run does not report why it stopped. The run should notice the signal between reports, close the table with only whole lines in it, and end with an interrupted status and a message naming the signal. Separately, running out of memory while writing a report's rows, or while preparing its names for the table, should be treated as that report's failure, like running out while reading it, not as a crash.

Today SummaryRun walks the run folders and, inside each, the sorted reports. For every report it reads the record, and then, outside the read's try block, sets `record.runFolder` and `record.reportFile` through `NameInTable` and calls `table.WriteReportRows`. Only `reader.Read` has a `std::bad_alloc` guard that becomes a `FileError` for that report. An allocation failure in `NameInTable` or in writing the rows escapes as a plain `bad_alloc`. Nothing in the loop looks at signals, so an interrupted run just dies wherever it happens to be.

I want the loop to poll for a pending interruption at the points where the table holds only whole lines: before each run folder and before each report. Probably a handler elsewhere records the signal, and I only ask for it, through the new interruption header. I do not want to stop inside `WriteReportRows`, because a report's rows should go out together. When a signal is found, a small helper closes the table. If `Close` itself fails, the write failure wins and goes through `FailWriting`, so the row count still comes from the lines kept. Otherwise the outcome becomes `kInterrupted`, records the signal, and uses "interrupted by " plus the signal's name as both reason and message.

For memory, I move the two `NameInTable` calls inside the read's try block, so a failure there is blamed on the report. I wrap the row writing in its own guard with the message "not enough memory to write its rows". This relies on a row in progress never being ended, so it never reaches the file. That still needs a check against the table writer. The existing `file->failure()` check after each report stays as it is.

Tests should send SIGINT, SIGTERM and SIGHUP to the built program while it works. They should check that it reports the interruption and that Summary.txt ends on a whole line. Injected allocation failures should show the report-failure message for the right path, with no partial row left in the table. The test harness has to reset signal dispositions to their defaults so the program meets them as a shell would start it.